The reader-thread tests all open the loopback link the same way, with seven lines repeated at the top of each test. Each one creates the fake dialogs, installs the pseudo-terminal loopback, builds the link host, takes its serial port, attaches the event recorder and opens port 0. The same block appears in the reader hand-over test. Every copy is one more place that has to change when the setup does, and the copies have already drifted: one test types the port as HostedSerial and the others as p2serial. The setup should be written once and shared, and every test should still get the same open port, recorded events and loopback handle it has today.

In this file each reader-thread test builds its own fixture in a fixed order. It creates a FakeDialogs and a PtyLoopback, calls loop.install(), builds a LinkHost, takes its serial port, attaches a LinkEvents to that port and calls port.portopen(0). The tests then use three things from that setup. They use the port to write probes and to reach serialthread1(). They use the events to count frames and rxmsec calls. They use the loopback to inject bytes and to ask processprobe how many bytes wait at slaveFd(). The third test stores the port as HostedSerial& where the other two use p2serial&. The reader hand-over test elsewhere repeats the same seven lines.

I want one shared helper object in the common test folder that owns all of this and opens the port in its constructor. It would give back port(), events() and loop(). I am choosing an object over a gtest fixture class because the hand-over test and these tests are plain TEST cases. A local object keeps them plain. It also keeps the setup and teardown order inside one constructor and destructor. Member declaration order must match today's local order: dialogs, loopback, host, then events. The loopback has to be installed before the host is built, and the events have to attach before the port opens, just as the current lines do. Destruction then runs in reverse, as it does now with locals.

Each test keeps short local references to the port and the events so the test bodies barely change. Calls on the loopback become link.loop(). The third test moves to p2serial& like the others. It only calls Write and serialthread1() on the port, and the other tests call both through a p2serial&, so the base type should be enough. I still need to check that serialthread1() and the public p2thread member are reachable through p2serial, since that test sets p2thread directly. The includes in this file gain the new header. FakeDialogs, LinkHost and PtyLoopback are probably still included here, and I should check whether anything else in the file still needs them. The hand-over test can drop those three includes. Its stranded-frames message reads the bytes waiting through link.loop().

The same cleanup is happening in nearby tests, where a shared readBack helper, a shown traffic view fixture and receivedFrame replace local copies. No behaviour should change. The existing assertions on frame counts, bytes waiting and rxmsec counts are the check. They should pass unchanged with the shared setup, and that also confirms the construction order is right.